Today, to unsubscribe from a mailing list, the store must look up the message and its owning account itself and hand both to the unsubscribe part. That lookup belongs with unsubscribing. The part should be asked by message id alone and find the message and account on its own. An unknown id, or a message without a List-Unsubscribe header, should quietly do nothing.

Right now Unsubscriber takes only an Outlet. Its unsubscribe takes a MessageSummary and an Account pointer, where a null owner means the account is gone. So every caller has to find the message in the table and resolve its account before calling. I want the part to read the store itself. It gets a read-only view: a reference to the MessageTable and a function that maps an account id to an Account pointer, or null. The Outlet keeps holding the outward effects. I keep this view separate from the Outlet because the Outlet is moved into a shared_ptr that in-flight requests may outlive. The table reference must not escape that way; it only has to outlive the part, which is true when MailStore owns both.

The public entry point becomes unsubscribe(id). It does constFind on the table and returns if nothing is there. Otherwise it copies the summary and passes it, with account(message.accountID), to the old overload, which becomes private. MailStore builds the view from m_messages and its account lookup. Tests need a fixture-owned table and an optional owner. I add an "unknown message" row expecting no reports and no send, and I port the gone-store case to the id path.